The simulated server's band cannot be set up beyond what is built in. Users want to add stations that play a WAV file as sideband, set one noise density across the whole band, and align band time with UTC's 15 s boundaries. This lets slot-based stations match real-world slot timing.

Today Band has only noiseDensity(frequencyHz), which is driven by the fixedNoise_ and builtIn_ state. The caller cannot override it with one density. Band time is simply the elapsed time on the server's clock, so it begins at 0 whenever the server starts. Slot-based stations therefore keep time that has nothing to do with UTC. I will add setNoiseDensity(dbmHz) and track whether it has been set with noiseSet_, so noiseDensity can return that value everywhere from then on. The .cpp side still needs wiring for this, and I need to confirm it takes precedence over the built-in noise.

For the clock, I prefer to keep the band's time offset on Band itself rather than shift the QElapsedTimer. The clock cannot be shifted anyway. Storing the offset lets ClientSession::bandTime and Transmitter::audio both add timeAtClockStart() to the elapsed time. The default of 0 keeps the old behaviour when UTC mode is off. A test should check that band time at start equals the seconds past the last 15 s UTC boundary. It should also check that a set density is returned for any frequency.